Some lines in this test file do not match the project's formatting style. One call to `Shell` is broken across two lines even though it fits within the column limit, and one continuation line is misaligned. The other sources are being brought into one consistent layout, and this file should match them with its behaviour unchanged.

In IsoinfoListing the command string is built by calling `Shell` on "isoinfo -l ", then an optional "-J ", then "-i " and the image. That expression sits on its own indented line after the `=` of the `text` declaration, but the whole statement fits on one line within the limit the formatter uses here. The formatter would join it back, so I put it on one line. In PycdlibListing the second line of the python3 command is indented two columns short, so it does not line up under the first operand after the opening parenthesis of the `Shell` call. I realign it.

None of this changes what runs. The strings passed to `Shell`, the `joliet` choice and the `hashBelow` argument all stay the same, so no test needs to change. The other files being reflowed in step suggest a formatter pass over the project. Running the formatter in check mode over this file afterwards should report nothing left to fix.